When the variable-refresh sweep's frames stop on their own, because a present is refused or the device is lost for good, the view stays over the test window with its last frame frozen. The still picture and its explanatory note never show, Space and +/- are still swallowed, and the visit can be recorded as if VRR worked. The same keys are also swallowed on the flicker screen and when Direct3D is unavailable. Resizing the window leaves the view at its old size. A visit stepped past at once is recorded as having no VRR, even on a capable machine. All of these should behave sensibly.

Today VrrLoopMain runs RunVrrLoop, frees the text patch and clears g_progress.running. It does the same whether Esc set v->stop or the loop gave up because presents failed. Nothing tells the test window, so the view window stays visible over the still picture, and VrrScreenNote never gets a chance to be seen. VrrViewKey takes +, - and Space whenever the mode is a VRR mode. Its only check sits inside the lock, where it tests g_view.thread before queueing. It still returns 1 either way. So on the flicker screen, or with no thread at all, Space steps nowhere. StopVrrView records variableRefresh as tearing allowed and record.frames > 0. That makes an instant step-past count as "no VRR" even when DXGI allowed tearing.

To fix the silent stop, the loop thread checks after RunVrrLoop whether the stop event is signalled. If it is not, the loop ended by itself. In that case it stores a failure in g_progress, using the presenter's own failure or kPresenterPresentFailed when that is still Ok, and posts a new kVrrLoopEndedMessage to the parent. I don't tear the view down on the loop thread, because hiding windows and joining the thread belong on the UI thread. The test window handles the message by calling EndFailedVrrView. That function also covers StartLoop failing inside StartVrrView, which used to just clear running. It marks loopFailed, joins the thread, hides the view and invalidates the parent so the still picture repaints with its note. It has to be idempotent and harmless when it arrives late. It returns if the view is not visiting or has already failed. It also returns while running is set and a thread exists, since frames are still coming then. A message that lands after Esc has already stopped the view should meet !visiting, but that still needs a check against StopVrrView's reset.

With loopFailed available, the recorded result becomes tearing allowed and not loopFailed. Frames no longer matter, because a visit stepped past instantly still says what the machine can do. VrrViewKey claims keys only when the screen is the sweep and a thread exists, so Space steps on everywhere else. Because the presenter can remake its device, SeamPresent copies presenter.tearing into g_progress on each present. VrrScreenNote then reads it through VrrViewNow() rather than touching the presenter directly.

For resizing, the test window's WM_SIZE needs to know whether a view was started for this mode, and at what size. That holds even when its presenter could not start. I add VrrViewVisiting and VrrViewMatches. When the sizes differ, WM_SIZE calls StartVrrView again, skipped while running away or closing.

Two smaller things get fixed along the way. StopVrrView called timeEndPeriod whenever a timer existed without fine resolution. That can unbalance the call if StartLoop bailed out before timeBeginPeriod, or if timeBeginPeriod failed. Recording periodRaised from its return value fixes this. The text patch's hand-built DIB section also duplicates what the offscreen helper in patterns/offscreen.h already provides, so TextPatch holds an Offscreen and uses its dc, bits, width and height.

A test should cover three cases. First, step past a sweep immediately and check that variableRefresh matches the tearing state. Second, resize to 800x600 and expect VrrViewMatches and continued presents. Third, inject a present hook that refuses after three presents. The view should then disappear, the failure should be kPresenterPresentFailed, the note should mention the still picture, the yellow still picture should paint, Space should step on, and variableRefresh should be 0 with exactly 3 frames. The existing tests change accordingly: on the flicker screen + is not consumed, and without Direct3D, Space steps.